The editor's font-fit check decides sizes on its own, so a size it accepts can still be lowered when the show draws the line. Both should use the show's shrinking rule, so that any size the editor accepts is one the show keeps.

Today ShrinkToFit lives in an anonymous namespace in the line-rendering source. It lowers the surface's font by kShrinkStep at a time while the text's width exceeds `room`. It stops when the size falls below kSmallestShrinkStart or when SetFont fails, and it reports whether it lowered anything. The editor, which is gaining control-code commands with a font dialog, needs the same fit test on its own surface, for its samples of the raised styles. A copy would drift, and then the editor could accept a size the show later shrinks. So I'm moving the function out of the anonymous namespace unchanged and declaring it in this header with its comment. I also note that LineRenderContext's surface may be one the editor owns rather than the show's.

Edge cases stay as they are: text that is too wide even at the smallest size is left there, and a SetFont refusal ends the loop. A test should pin down that the editor's fit and the show's rendering pick the same final size for the same text and room. It should also cover the false return when no shrink is needed.